The text-key test builds paths to the source tree by hand from the VOICEREC_SOURCE_DIR macro, in three places: the root for scanning the app's sources, and the English strings file read twice. Other tests probably resolve source-tree paths through the shared test support header. This test should find the source tree the same way, so that where the sources live is decided in one place and a change there reaches this test too.

Today the test reaches the source tree through VOICEREC_SOURCE_DIR directly. appSources builds its QDir root from the bare macro, while englishTable and TheEnglishTableNamesEachKeyOnce each build the path to resources/strings/en.json by appending "/resources/strings/en.json" to QString(VOICEREC_SOURCE_DIR). The same path is spelled out twice, and the test depends on the macro's exact form, for example that it has no trailing slash. The shared support header offers test::sourcePath, which returns a std::string for a path relative to the source root. I include "tests/support/TestSupport.h" and route all three places through it, converting with QString::fromStdString because QDir and QFile take QString. I use the helper rather than a local constant or a file-local wrapper, since the point is one definition for every test.

For the root I pass an empty relative path. I still need to check how sourcePath joins an empty argument: it may return the root with or without a trailing separator. QDir normalises either, and the iterator walks from root.path(), so the scan itself is fine. But if appSources later strips the root prefix from each file path, a trailing slash could change that prefix, so that step needs a look. The test should keep passing as it is: every key the sources name must still resolve in en.json, and the duplicate-key check must still open the file. A failing open in either would point to a wrong join.